On Windows, the file-security code passes paths, SIDs and account names through the ANSI ("A") Win32 entry points, so every string is read and written in the active code page. Neither a folder path nor an account name containing characters outside that code page survives. The lookup may fail outright, or it may return a name with the missing characters replaced, which no longer names the right file or account. Paths inside the program are UTF-8. Reading a file's security, naming its owner, getting the current account and resolving a folder's full path should all work for any Unicode name.

At present this file works through the ANSI entry points. SidText uses ConvertSidToStringSidA. AccountName uses LookupAccountSidA into two 256-char buffers. ReadFileSecurity uses GetFileAttributesA and then CreateFileA with READ_CONTROL. CurrentAccount uses GetUserNameA. ResolvedFolderPath uses GetFullPathNameA into a MAX_PATH * 4 char buffer. Each of these treats the std::string as text in the ANSI code page. The rest of the program holds paths as UTF-8, so any non-ASCII character is misread on the way in. On the way out, a character the code page lacks is lost.

The root cause is the interface choice, so the fix is to move to the W functions and convert at the boundary with win32::Wide and win32::Utf8. The neighbouring file-operation, event-log, profile-string and registry code is moving the same way, so this file should match. I could have tried to detect the damage afterwards, for example by rejecting results that contain '?', the way the event-log MessageFile did. That still fails for legitimate names, and it fixes nothing on the input side. Converting at the API edge covers both directions.

The buffer sizes need care. The old code passed sizeof name, which for a char array equals the character count. With wchar_t, sizeof would be twice the count, and LookupAccountSidW, GetUserNameW and GetFullPathNameW all take counts in characters. So I pass 256 and a kCharacters constant, and I note "characters" beside them so nobody goes back to sizeof. The full-path bound stays as it was: a length of zero, or one at or above the buffer size, falls back to returning the folder unchanged, because at that size GetFullPathNameW is reporting the size it needs rather than a result. When it succeeds, I convert only the reported length through a wstring_view.

In ReadFileSecurity I build the wide path once and reuse it for both GetFileAttributesW and CreateFileW. Error messages still quote the original UTF-8 path, so messages stay readable and consistent. The ConvertSidToStringSidW result still has to be freed with LocalFree after converting. In AccountName the domain check stays the same: "DOMAIN\name" when a domain comes back non-empty, otherwise just the name, with each part converted separately. This file's LastErrorStatus is not part of this edit. If it formats messages through FormatMessageA, it still needs a look so it matches the wide version in the file-operations code.

For edge cases, SIDs are pure ASCII in string form, so SidText gives the same text as before. Names with no ANSI counterpart now come through intact instead of failing. Names longer than the fixed buffers still fail exactly as before, by returning empty, and nothing here grows a buffer and retries. Win32::Utf8 needs to accept a null-terminated wchar_t pointer as well as a wstring_view, since I use both forms.

Tests should run on Windows. I want a folder whose name mixes in characters outside the ANSI code page, such as CJK and some accented Latin. ReadFileSecurity on a file inside it should succeed and report an owner. ResolvedFolderPath on a relative name should return the absolute UTF-8 path and round-trip back to the same folder. CurrentAccount's name should equal the UTF-8 conversion of what GetUserNameW reports. A regression test with a plain-ASCII path should keep today's behaviour, and a missing path should still produce the "Reading the security of" error status.